A note's title can contain any character, because it comes straight from a file that was opened or imported. When such a note is saved, its file name is derived from the title. Control characters such as NUL, tab, escape, DEL or the C1 range therefore end up in the file name. A NUL can cut the name short, and line breaks split it. The next start may then fail to load the note as an open note, or the note may appear to vanish. The file name must always be one that the next start loads. The title itself must come back unchanged.

Today CleanFileName replaces only a fixed set of punctuation (colon, pipe, quote, slash, asterisk, question mark, double quote, angle brackets, comma, period) with an underscore. Every other character passes through, control characters included. The save path in NoteFiles::saveIntoStore takes the name from freshFileName, moves the note's single file there with carryFileTo, and writes it. A title holding a NUL gives a name that the file system truncates. A title holding CR/LF gives a name with line breaks. In both cases the stored file may no longer be a ".PN2" name sitting directly in the book directory, which is what start-up loads.

I fix the cause in CleanFileName. Everything below 0x20, plus 0x7F through 0x9F, gets mapped to underscore just like the forbidden punctuation. That covers NUL, tab, CR/LF, escape, DEL and the C1 block, including U+0085. Stripping these characters out instead would shorten names unpredictably and could collapse distinct titles together, so I substitute rather than drop. I am not changing the title itself; only the derived file name is cleaned.

Since the note's only file gets moved, I also want a guard in saveIntoStore. NotebookStore gains isOpenNoteName, which checks that the target ends in ".PN2", is longer than the extension alone, contains no NUL, and sits directly in the book's directory. If the check fails, the save refuses with an error rather than moving the file somewhere it would be lost. A title consisting only of NUL is the edge case here: after cleaning it should still give a usable name, probably a single underscore plus whatever suffix freshFileName adds.

The tests should cover these points. First, CleanFileName maps a mixed control string to "a_b__c_d__e". Second, a note saved with NUL, tab/escape, DEL/C1, or NUL-only titles loads with its exact title. After an edit and autosave it still has exactly one file, with no control characters in the name, and after a restart it reloads with the same title and the new body. Third, a file opened from disk whose name contains CR/LF is stored under a name starting with "two__lines_txt__".